The main-window tests are bulkier than they need to be. Each case builds and starts its own window. Expanding and collapsing the form has a test of its own, starting from a different state than the start-up test. The expected week label is built by hand from the date plus a separately upper-cased day name. I want a leaner suite that still checks the start-up layout, the week label, and the expand/collapse toggle in both directions. It should drop checks that look redundant, so that it runs faster and a failure points at a real behaviour.

Today the start-up test checks several things. The form is 735 px tall in Px terms and pctBack(3) is disabled. The switch colours are as expected, and the INI text begins with the Public/Validation and Settings/Switch lines. lblWeek is compared against a string assembled from QDate's "MM/dd " plus QLocale::c().dayName in short form, upper-cased. The alarm label and the IPA font face are also checked. A separate expandAndCollapse test starts another window that comes up 4095 tall with "<<" on cmdExpand, and clicks once to collapse it. closingSavesSwitchAndSlot clicks a switch and a slot index, closes the form and searches the INI for "Switch=0\nSnoozeInt=5\nCurrentID=4\n".

The start-up test already leaves the form collapsed, so I can continue from that state. I click cmdExpand and expect height Px(4095), pctBack(3) enabled, cmdExpand without focus and its text "<<". A second click should bring back Px(735), pctBack(3) disabled and ">>". This covers both directions of the toggle, including the no-focus detail, without a second window. I prefer this to keeping the separate test, which only ever went from expanded to collapsed. The week expectation becomes a single QLocale::c().toString(date, "MM/dd ddd").toUpper(). That states the format directly and keeps the C locale, so the day name stays English whatever the system locale is.

I am dropping the INI-prefix assertion and the whole closing-saves test. Both pin the exact byte layout of the INI file from the window's side, and those strings break whenever key order or default keys change. Persistence is probably better pinned down in the store's own tests (the iniReads cases and the settings round-trip there). I should check that a write path for Switch and CurrentID is still exercised somewhere before I rely on that. The other suites are getting the same trimming treatment: merged data rows, and sox in place of the sound-file writer. So this fits the wider clean-up.

The edge cases to watch are these. The midnight race in the date label is unchanged by this; the test still reads currentDate at assertion time. The focus check now runs after a real click rather than straight after start, which is the stricter case. The startsOnStoredSlotAndSwitch test stays as it is.